The Platform interface still makes every backend expose window-procedure hooking: swapping in a tray procedure, restoring a procedure address, and forwarding messages through it. The core should get tray messages without this raw-address plumbing, so fakes and the Win32 backend stop carrying it.

Right now Platform declares HookTrayWindowProc, SetWindowProcAddress and CallWindowProcAddress, all typed with ProcAddress, a bare uintptr_t. The Win32 backend implements them with SetWindowLongPtrA on GWLP_WNDPROC and CallWindowProcA, and falls back to DefWindowProcA when the address is 0. To do that it has to take a WNDPROC in its constructor. The test fake has to pretend with made-up addresses like 0x1000 and 0x2000 and count forwarded messages, and the interpreter's fake has to stub all three. That is a leak of Win32 subclassing details into a portable interface.

I'm removing the three virtuals and the ProcAddress alias from the interface. I'm also removing the implementations, the trayWindowProc constructor parameter and member, and the fake state that went with them. The tray messages probably reach the core through the host window's own procedure, and I still need to look at that path. Every caller of the removed methods must go, or the build breaks, and that build failure is the real check. I'm also changing the timers to start stopped with interval 0 across the backend and both fakes, matching the interface's "0 ms never ticks" comment. A test should pin down that a fresh timer reads back interval 0 and disabled.